The frame log only records per-frame events: frame start, swap done and step re-armed. It cannot show where start-up time goes before the first frame. I want the log to mark when the window exists and when the main loop begins. That way start-up latency can be split into phases and measured.

This preload shim already wraps glutSwapBuffers and glutTimerFunc. Each wrapper resolves the real symbol through Next and writes a tagged line with Log. The log file gets "C", "S" and "T" lines with CLOCK_REALTIME nanoseconds, and nothing between process start and the first frame. I can keep the same approach and wrap two more GLUT entry points. In glutCreateWindow I log 'W' after the real call returns, so the stamp means the window exists. In glutMainLoop I log 'M' before calling through, because the real call probably never returns. Both wrappers cache the real pointer in a function-local static, like the existing ones.

Since each call happens once per run, each mark appears once. If a program creates several windows, it would log several 'W' lines, which is acceptable. The header comment needs updating to document the new letters. A test should check that W comes before M, and M before the first C, in a captured log.